The two parallel Ogg decode tests, one for the generated long stereo stream and one parameterised over the game's music files, each spell out the same open, decode and compare steps, and they have already drifted apart. The game-music version checks neither the sample count nor gives the "long enough to be split" message on its size assertion. I want both tests to make exactly the same checks, so that every file is held to the same standard: split into joined halves, same length as the reference decode, identical samples. A later change to those checks should then reach every file at once.

Today ALongStreamIsDecodedInJoinedHalvesToTheReferenceDecodersSamples and GameMusic's IsDecodedInJoinedHalvesToTheReferenceDecodersSamples each do the same steps inline. They assert the file is at least LEAST_OGG_BYTES_TO_SPLIT, open a SoundDecoder over a memory stream, build SoundSamples and a SampleBuffer, and call decode_every_sample. They then assert the route has a value and expect OggDecodeRoute::JoinedHalves. The first test also compares out.size() against the expected samples before comparing the contents, and it labels its size assertion. The music test compares the contents against reference_decode(file) but not the sizes, and its size assertion has no message. Nothing is wrong with the decoder here. The problem is copy-and-paste drift in the tests.

I'll lift the shared body into one file-local helper that takes the file bytes and the expected samples. It keeps the fuller set of checks from the long-stream test: the labelled size assertion, the size equality and the content equality. The helper has to return void, because gtest's ASSERT macros return from the enclosing function. That also means a fatal failure inside the helper ends only the helper, not the calling test. I'd rather do this than turn the music test into a second instance of the first, because the two tests get their inputs differently. One uses cached fixtures, and the other reads a file from PAWFORGE_TEST_GAME_SOUNDS and decodes a reference on the spot. Passing the expected samples in keeps that difference outside the helper.

After the call, the long-stream test still runs load_sound on the same file and compares sound->samples against long_stereo_samples(), so that end-to-end check stays as it is. The music test shrinks to reading the file and calling the helper with reference_decode(file). That reference decode now runs before the size assertion inside the helper rather than after it. This only costs work on a short file that would fail anyway.

What the tests should pin down is unchanged in spirit, now applied to every input. Each file must be large enough to split, and it must take the JoinedHalves route rather than quietly falling back to a single decoder. It must produce the same number of samples as the reference, and identical samples, so that any seam where the halves meet shows up as a mismatch. The size check also gives the music files a clearer failure when a half is dropped or duplicated, instead of only a bare inequality.